GUI test fixtures built on the main-window test base each carry their own copies of the same user-action helpers. One has Click and Wind, another has Show and SetField. Any change in how a user action is simulated then has to be made in several places. Every GUI test should drive toggles and fields the same way, from one definition.

MainWindowTest is the shared fixture, yet it offers nothing for acting on widgets. CalcularGuiTest defines Click(toggle, on), which fires ACTION with ev.state set from on. It also has Wind, which clears "windtext", types the value and fires K_CR. StudyGuiTest has its own SetField, which does the same thing for any named field, and Show, which is Click with on fixed to true. I will move a single Click and a single SetField into MainWindowTest as static helpers. Click's on parameter will default to true, so Show becomes a plain Click call and the existing Click(..., false) calls keep working. SetField takes a field name, so Wind becomes SetField("windtext", ...).

The subclass copies must go, or they would hide the base versions. The calls then need updating: Show becomes Click, and Wind becomes SetField. The mouse-event and pixel-reading duplicates move into shelltest at the same time. After that, the existing live-mode and colour-map tests should still pass with only their calls updated, which shows that behaviour is the same.